When a colour system is switched on or off, removed, or added to the library, any window that is already open and lists systems does not find out. Its lists stay stale and can still offer a system whose file is gone or disabled. Each of these library operations should tell the rest of the program once it has finished and the groups record agrees with the files. The notice should name the .bcs files concerned. Then open windows can refill their lists, keep their current system by its file, and stay consistent with the library.

EnableSystems, RemoveSystems and AddBCSToLibrary all change the library. They move files, write groups.xml through writeGroups, and update xgroups and the indexes. Nothing tells the open windows afterwards, so they keep whatever they read earlier. A shared owner now exists that takes a scoped change, SystemsLibrary::Changing. Each of these three functions should open one at its top with the matching kind: Enabled or Disabled depending on `on`, Removed, or Added.

I mark the change only where it actually succeeded. In EnableSystems that is after writeGroups returns true, and I collect the bcspath of every moved entry. If writeGroups fails, the files are put back where the record says they belong. No mark is made, so the scope closes silently. AddBCSToLibrary marks on Added and Replaced but not on Cancelled. Early returns for an empty file or empty xgroups also close without announcing, which is what I want.

RemoveSystems is trickier. Files are set aside and the removal is recorded, and only then are the entries dropped. I mark after the "recorded" step, naming the first file of each SetAside that has any files. Entries with no files contribute nothing. The failure paths before that point return without marking. The scope still closes at the end of the function, after the entries are gone, so listeners see the final state.

Because the scope triggers a rescan at its end when none happened inside, I don't call ScanAllSystems myself. Nesting matters too: ScanAllSystemsWithProgress announces Rescanned on its own, and inside my scope that folds into a single announcement of the outer kind. Tests should check several things. Each successful enable, disable, remove and add raises Announcements by exactly one, with the right kind and files. Cancelled adds and failed writes raise nothing. A nested rescan still gives one announcement.